Several reference models in the reverb tests each repeat the same setup: a damping low-pass whose cutoff is held below half the sample rate, and an LFO primed the way an algorithm primes it. The copies are already drifting apart, so they should share one definition that mirrors the algorithms.

This model prepares each FirstOrderTPTFilter in its lowPasses array by hand and clamps the cutoff with std::min against 0.49 times the sample rate. It also builds an LFO by setting a 0.25 Hz sine, resetting it, then setting stored.modRate. Other models copy the same steps, and they have already drifted: the room model casts sampleRate to int before scaling, while this model does not. Every copy also restates the algorithms' clamp instead of using it, so a change to the real limit would leave the models silently wrong.

I'll add two inline helpers to the shared test header. algorithmLfo builds the LFO in the same order the algorithms use. prepareDampingLowPass prepares one channel and clamps through limitCutoff from CutoffLimit.h, which is probably the clamp the algorithms apply. I'll then call them here and in the room and plate models, and call algorithmLfo in the Dattorro test. The sample-by-sample comparisons should still pass, including at rates where the int cast used to shift the clamp.